All of the simulated device's GraphQL operations currently live in one place, and that file keeps growing. Anyone adding or fixing an operation has to dig through unrelated areas. Split the operations by area of the device, keeping one shared dispatcher, so each area can be found and changed on its own. Behaviour seen by the client must not change.

Today `Library` only forward-declares `struct Op` and a private `run_op(const Op&, const Json&)`. So the operation definitions and their table are probably all in one translation unit next to the dispatcher. The header comment already says one mutex serialises everything. I want each area (status and songs, tracks, media, shows, playback, settings, Wi-Fi, restore) in its own file with its own table, and the dispatcher kept in one place. That means `Op` has to be fully defined in the header. It holds the exact document string the client sends, the root field that goes in "data", and a plain function pointer `Json(*)(Library&, const Json&)` that runs under mu_ with the variables already checked. Each area then exposes a private static function that returns `std::vector<Op>`. Static members keep the handlers inside the class, so they can reach private state without adding friends.

The dispatcher must concatenate all eight tables. The operation bodies must move into the area files, and the build has to list the new sources. A duplicate document across two tables would now be easy to miss, so the dispatcher should reject it or a test should check for it. Tests should send every known document and confirm that each answer's data keys and results are the same as before the split.